The Linux code still calls an installed application's identity a "bundle ID", a macOS term. On Linux an application is named by its desktop file ID, such as org.kde.falkon or microsoft-edge. In the code that decides which window options a browser can take, the parameter is still named bundleID. The same holds for destinations, rules, link sources and the launcher. This misleads anyone who reads or extends the code about what value is passed. The identity should be called a desktop ID everywhere, and nothing should change in how links are opened or which window choices are offered.

In this file, familyOptions takes a string called bundleID. It asks BrowserProfiles::family for the browser's family and picks the window options from that. For chromium-family browsers in a private window, it also compares the string against names like "microsoft-edge", "com.microsoft.Edge", "opera" and "com.opera.Opera". For browsers outside both families, it checks for GNOME Web and Falkon by name. canOpen takes the same kind of string, always says yes for the usual window, and otherwise looks up the entry with Browsers::desktopEntry. Every value compared here is a desktop file ID, and windowOptions already passes entry.id. So the name bundleID is simply wrong, and I'll rename it to desktopID in both functions.

This is a rename only. The comparisons, the prefix check for Edge, the switch on family and the fallthrough to std::nullopt stay as they are. I'm not renaming to something generic like appID, because "desktop ID" names the exact freedesktop concept these strings follow. It also matches the call to Browsers::desktopEntry. The rename has to reach every caller so the code reads consistently. That means the canOpen declaration in its header, and the rule editor, which calls destination.desktopID() and works on m_rule.sourceDesktopIDs. It also means the launcher, which uses browser.desktopID and browser.filePath, and the router, which uses source.desktopID(). If any accessor or field keeps the old name, the build probably fails, so I need to rebuild and grep for any bundleID left over.

Since behaviour must not change, the existing tests should pass once renamed. A test should still pin down the outcomes. Edge's IDs get --inprivate, Opera's get --private, and other chromium browsers get --incognito for a private window. Firefox gets --private-window. Epiphany and Falkon get their own flags. An unknown ID in a non-usual window makes canOpen return false.